`search --limit -1` is accepted today and quietly means "every fingering", because -1 is the internal "not given" marker. A negative limit should be refused as a bad argument with status 2, like other bad values. Leaving out `--limit` should still list every fingering.

Right now `SearchOptionText::limit` is a plain int with -1 as its default. `ParseLimit` throws only for values below -1, so a user can type `--limit -1` and get the unlimited search. The sentinel leaks into what users can type, and the error text "is not a count" is wrong for exactly that value. Choosing a different sentinel, such as a large negative number, would not help, because any int can still be typed. So I am making the field a `std::optional<int>`, where empty means "not given".

`ParseLimit` then takes the optional and returns -1 itself when it is empty. It throws `BadArgument` for any given value below 0, so callers still receive an int and the search code downstream does not change. Binding `--limit` to the optional needs checking in the option setup, and any code that reads `text.limit` directly as an int needs a look. The tests should pin down that `search --limit -1` exits with status 2, that `--limit 0` gives an empty fingerings array, and that leaving the option out still lists every fingering.